Our race test fixtures build the demo rider twice, once in makePlayer and once in the opponent fixture's makeOpponent. Both copy the same parameter array, the same five gear speeds, coast deceleration, balance values and active flag. If someone tunes the demo rider in one place and forgets the other, player and opponent tests quietly drift apart. I want one shared definition of a demo-configured rider that both the player and opponent setups use. Test behaviour should not change.

Right now makePlayer creates a kPlayer entity and fills in everything by hand. That covers the 16-entry params array, gear speeds from riderSpeed for 10, 26, 60, 80 and 100, a one-entry speedTable, coastDecel of 12288, balanceMax and balance of 200, and active set to true. Only then does it store the rider in RaceStatics::player and call reset. The opponent fixture's makeOpponent repeats that whole block for kOpponent and then resets at lap 1 with a speed of 40 km/h. It probably reaches this base fixture through inheritance, which I still need to check. The only difference between the two blocks is the entity kind. I'll add a protected helper on the base fixture that takes the kind and returns a configured, active rider that has not been reset yet.

I keep the reset out of the helper on purpose. The player and the opponent reset differently, and only the player is registered in RaceStatics::player. If the helper did the registration, every opponent would overwrite the player. makePlayer keeps its defaults and its order: configure, register, then reset. makeOpponent keeps its own reset and speed settings. The player and opponent are still built exactly as before, so no new test is needed. The check is that the existing player and opponent tests pass unchanged, which shows both riders still start from identical parameters.